When git runs the archive merge driver, its error messages name git's temporary copies instead of the archive being merged, so users cannot tell which file or which side failed. If both branches add the same archive, git passes an empty BASE, and the merge fails as if the file were unreadable. A failed save, or a refusal because OUT is BASE or THEIRS, does not end with the documented "unreadable" exit code. Merge should name each side by role and repository path, treat an empty BASE as "no common ancestor", and exit 2 whenever nothing was written.

Today `Merge` reads BASE, OURS and THEIRS through `ValuesOfArchive(name)`. A `FileError` becomes a `Failure` with `kUnreadable` and the bare `e.what()`. That text comes from `LoadArchive`, which quotes the path it was given. Any other `Exception` is prefixed with `DisplayName(name)`. Under git these names are temporary copies (%O, %A, %B), so a message like `Stream read error: "..." ends at byte ...` points at a file the user never sees. `--path` is only used in the final conflict summary. `RefuseOutputOverInput` throws a `Failure` with whatever code it carries, and `merge::Merge` and `SaveArchive` are not wrapped at all. Their failures surface with some other exit code and no mention that the output was left alone.

The empty-BASE case is a real gap. When both branches add the archive, git hands the driver an empty file as BASE. `LoadArchive` rejects it, so the merge stops with exit 2, even though the right reading is "no ancestor": an archive without fonts, which is how `/dev/null` is already treated. I will test for that explicitly with `std::filesystem`: the BASE must be a regular file whose size is 0, and no error must have occurred. In that case I use an empty `merge::ArchiveValues` and do not read the file. Any size query that fails still falls through to the normal read, so real errors keep their messages. The row merging elsewhere is probably being taught to handle a missing base row ("no row"), which is what this case produces when both sides add fonts.

For the messages, I could wrap the file name at each call site, but read errors are built deep inside `LoadArchive`. So I will pass the wording in. `ValuesOfArchive` gains two names. The first is `shown`, the file as the CLI messages call it. The second is `subject`, the name a stream read error uses, passed to a new `LoadArchive(path, subject)` overload; the old overload delegates with the quoted path. A `FileError` now reads "`shown` cannot be read: ...", instead of just the raw text. `Diff` keeps its current meaning: `DisplayName` as `shown` and a quoted name as `subject`, through a small `Quoted` helper. In `Merge`, when `--path` is given, both names become a role plus the quoted path, such as `BASE of "fonts.bin"`. Without `--path`, the plain file names are used.

For exit codes, I add `kNotMerged` (2), meaning nothing was written. I catch the `Failure` from `RefuseOutputOverInput`, set its code to `kNotMerged`, and rethrow, so its message is kept. `merge::Merge` and `SaveArchive` go in one try block that turns any `Exception` into "OUT was not merged: ...", where OUT is the quoted `--path` or else the quoted output. This is safe to claim because `SaveArchive` writes nothing unless every font was encoded. `MergeResult` must then be declared before the try block, so it needs to be default-constructible. Unreadable inputs already give 2, so every no-write path now agrees.

The help text must change with this. The app footer adds "(merge: or nothing was written)". The merge footer spells out "an archive cannot be read, or OUT is BASE or THEIRS or cannot be written". The conflict summary keeps its wording; I only rejoin its stream line.

Tests should cover several cases. With an empty BASE file and two differing added archives, the merge succeeds or reports conflicts against "no row". With `--path`, a truncated OURS produces a message naming `OURS of "<path>"` in both the CLI prefix and the stream error. Setting OUT equal to BASE, or to THEIRS, exits 2. An unwritable output exits 2 with "was not merged" and leaves the file untouched. `diff` messages still name the files as given, now with the "cannot be read" prefix on read errors.